Several link tests for the main form keep a chain busy by making the simulated device answer late by a fixed delay: 1500 ms, SlowWrites(250) or (300), 1000 ms for a read-back, 600 ms per file frame, plus a two-second timer before pressing Exit. Whether a test sees the link busy, the wait box, or the question coming after the write depends on those delays lasting long enough on a slow or loaded machine. The tests should keep the device's answers back for exactly as long as they need, so they pass or fail on behaviour, not timing.

Today these tests stretch a chain in time with timed faults. StartSlowChain sets a LateAnswer fault with Value 1500 on one holding-register read. The close-during-write tests start from SlowWrites and, for the read-back case, move the fault to SIM_FN_READ_HOLDING with Value 1000. The logic-write exit test delays each SIM_FN_WRITE_FILE answer by 600 and presses Exit two seconds after the relay's logic has been stopped. Each test then checks something that only holds while the chain is still waiting: IsLinkBusy, the port not yet switched, WriteWaitBox shown, no question asked yet. If the delay runs out first, for example because the event loop was slow, the check fails. If I make the delays longer, every run gets slower and the race is still there.

The server now has HoldAnswers(Held, Function). While the hold is on, the server executes the request but keeps its answer back until the test lets go or the server stops. That is the control these tests need. I hold answers when the slow phase starts and release them right after the "meanwhile" checks, just before WaitIdle or the wait for the result. Because the request is still executed and logged, RequestLog shows what was sent while the answer is withheld.

StartSlowChain holds SIM_FN_READ_HOLDING for LateAnswer. Silence still means a missing answer, so that kind keeps its one-shot device fault. Any test that starts a LateAnswer chain must now call HoldAnswers(false) itself. PortClickWaitsForTheIdleLinkWithoutBlocking does this after checking that the port has not switched yet. The other callers of StartSlowChain still need a look, so that none is left waiting on a hold that is never released. The hold ending when the server stops is only a backstop.

In ACloseWaitsForTheParametersWriteThenEnds, the hold is on SIM_FN_READ_HOLDING for fSlowReadBack and on SIM_FN_WRITE_HOLDING otherwise. The failing case still installs its Silence fault (After 2, Count 1) on top of the hold, so a write still goes unanswered; it is now set only in that branch. In ATabClosedDuringItsWriteWaitsThenAsksAndCloses, the refused case no longer starts from SlowWrites, so its Exception fault (Value 2, After 2) now sets Function to SIM_FN_WRITE_HOLDING explicitly. I assume SlowWrites supplied that before. In both tests the release comes after the optional Cancel click and the check that Shown is still empty.

The exit test needs the most care. Pressing Exit at a fixed time is replaced by conditions. I trigger nExit once SpecialLog is non-empty and the request log contains a SIM_FN_WRITE_FILE request, which means a frame really is in flight. A `pressed` flag makes sure this happens only once. The same timer keeps polling until WriteWaitBox appears; only then does it stop and release the hold. So Exit is shown to wait for the logic write without any guessed duration.

The point to pin down is that each test's "meanwhile" assertions are made while the answer is provably still held: the link is busy, the wait box is up, no question has been shown. After the release, the same end states as before are reached: the port switches to ttyKV0, AutoPoll is 1, and the register-request logs match. Another chain's records can also run between this one's in the worker. The worker now reads each record's own device address, area and frame size instead of relying on state left by an earlier record, which fits this kind of interleaving.